The host sources are not laid out consistently. Some long statements overrun the project's line-length limit, while others are wrapped at odd points that a formatter would not pick, so running the formatter over the tree would rewrite many files. The code should be brought into the shape the configured formatter produces, across the host and test files. Then a formatting check can run cleanly and later diffs show only real changes. Behaviour must not change.

In the script-parsing and runner code, a few statements do not match the formatter's output. The bad-parameter check in ParseKeep puts its condition and its RaiseUsage call on one line that is too long. The rethrow in ParseScript, which puts the path and line number in front of the failure message, is also a single overlong line. The throw in Keep is split differently from how the formatter would break it. Its string concatenation can start on the same line as FailureKind::BadArgument and continue with the IntToText part aligned under it. None of these reflect any logic problem. They are just hand-wrapped lines that drift from the tool.

I will re-wrap only, and leave every token alone. The conditions, the `Param < 0` test, the `>=` bound on the kept parameter index and the message texts all stay exactly as they are. The same pass touches the library-loading, file-reading, export-helper and test-table files, so the whole tree matches one format. Doing it by hand, without a shared style, would just drift again. There is nothing new to test. The existing suite should pass unchanged, and what a check should pin down is that the formatter, run over these files, reports no differences.